The device task code keeps its own private copies of protocol facts that other parts of the program also need: the pause between requests, the configuration layout version the program expects, the "no version" marker, the Modbus function codes, and the byte positions of the Modbus identity reply. The command-line identify and the controller simulator repeat some of the same raw values. If one copy changes and the others do not, the tools will disagree about the same device. Each of these facts should be defined once, and every place that uses it should share that one definition, with behaviour unchanged.

Today the task file declares kPauseMs as 20 and sleeps for it before every Zarnet identification request, before each queued task that asks for a pause and each queued operation, and between visual poll steps. It also declares kCurrentCfgVersion as 200, kNoVersion as 0xFFFF, and kModbusRead and kModbusWrite as 3 and 6. identifyModbus reads the reply by hand. It requires function code 3 in reply[1] and a replyLength of at least 11, which counts the CRC bytes. It then takes the device type from reply[4], the firmware from reply[6] and the panel from reply[8]. None of these values belongs to this file. They describe the controller and the wire protocol.

The risk is drift. The CLI identify command writes 0xFFFF three times for "no panel". The simulator compares its panel setting against 0xFFFF. The CLI already uses kNoCfgVersion for the configuration word, while this file uses its own kNoVersion for both the panel and the configuration word. Those are two separate facts that happen to share a value. I want each named where it belongs. kNoPanelVersion goes next to GetDeviceVersion in the Zarnet commands header, with a comment saying board 1 is the display panel. The configuration values, kNoCfgVersion and kConfigLayoutVersion, live with the controller memory map, so I include ControllerMemory.h. The Modbus function code and the pause constant come from ModbusMaster.h. I still need to confirm that kRequestPauseMs is actually declared there or reachable through it, and that it is 20. kConfigLayoutVersion must equal 200, or the update prompt will start firing on controllers that are current.

For the Modbus identity, I could simply move the byte offsets into named constants. I prefer a parser, modbusIdentityFromReply. It returns nothing when the reply is unusable, and otherwise returns deviceType, firmware and panel. The length and function-code check then sits next to the offsets it protects, and anything else that identifies a Modbus device can reuse it. The caller keeps its own policy: the version texts are filled only when the type is kVextorType, and a panel of 0 means no panel text. The helper must keep the current acceptance rule exactly. That means function code 3 and at least 11 bytes including CRC. A reply of 10 bytes must be rejected, not read past its end. The fields must come from the same single bytes the task code reads today: reply[4], reply[6] and reply[8]. If the helper read whole 16-bit registers instead, the firmware shown would change whenever a high byte is non-zero.

taskSwitchToZarnet keeps its rule that any reply whose function code is not write-single means "try again next tick". Only the name of the constant changes, to kModbusWriteSingle. The "no version" tests in identifyZarnet stay the same in effect, since both markers are 0xFFFF. They now state which marker they mean. The configuration update prompt in identifyZarnet and taskReadConfig compares against the shared layout version.

Other places have to follow. The CLI identify command switches to kNoPanelVersion. The simulator includes ZarnetCommands.h so it can map the missing-panel marker to register value 0. Some unrelated text tables are also being consolidated at the same time, for example the Modbus frame names and the program title. They do not touch this file.

Tests should pin down several things. The identity parser must reject a wrong function code and a reply that is one byte short. On an 11-byte reply with function code 3, it must return type, firmware and panel from the expected bytes. A panel of 0 must give empty panel text. A type other than Vextor must leave the version texts alone while still counting the identification as a success. In the simulator, a panel setting of 0xFFFF must read back as 0 from kRegPanel. In the CLI, a panel of 0xFFFF must print "none".